The MAC vendor table, its last-row index, and other window state such as the clicked row, the "first interface" flag and the vendor-box guard live in process-wide module globals. Every test and the benchmark must call a table-setup routine before building a window, and two windows in one process share and overwrite each other's state. The sweep thread also runs the MAC lookup through the window. This state should belong to each main window, so a fresh window starts empty without a separate setup step, and tests can check it on the window they made.

Today the code keeps MAC_Vendor_Last, the vendor table, Clicked_Row, Select_First_Interface and Ignore_Vendor_Action as statics in the Module namespace. Module::createModuleTables has to run in every test's init() and in the benchmark's main before anything works. Get_MAC_vendor reads Module::MAC_Vendor_Last and Module::MAC_Vendor_Table(). GetSingleMAC builds its own runner, pings, runs arp -a, reports a nonzero error code through platform::showMessage, and parses the output with discovery::macFromArpOutput. Its comment says it runs on both the GUI and the sweep thread, which is why it builds a runner of its own per call and sends the message box through showMessage.

I am moving these values onto Window1 itself. MAC_Vendor_Last becomes a member, the table becomes a private m_vendorTable behind a MAC_Vendor_Table() accessor, and the other flags become plain members. Tests then read m_window->MAC_Vendor_Last or w.Clicked_Row, and the module header and the setup calls go away. To keep the sweep thread from touching window members, I am pulling the ping and arp work into a free discovery::lookUpMac that returns the MAC together with the arp error code. The sweep thread can call it directly, while GetSingleMAC only adds the message box on top.

Edge cases stay as they are. A new window must report MAC_Vendor_Last of 0 and an empty table, a missing or directory-shaped CSV leaves it at -1, and a lookup below 0 returns an empty string. A later load should replace an earlier one. The tests should pin down all of this against the window instance. The context-menu tests should check that a command never moves Clicked_Row, and the interface tests should check that Select_First_Interface clears once the combo box is filled. I still need to check the sweep code and any other users of Module to be sure nothing reads the old globals.